`bets list` and `bets check` are slow on a large book. Each ticket's text is parsed again every time a bet's combinations, cost or result is worked out. The command should read each ticket once and give the same output faster, JSON included.

Right now `listOrCheck` reads the book and the store texts, then passes the book by const reference to `book::checkBook`. `parseBook` already calls `parseBetTicket` on every ticket of a bet that has passed its checks so far, to check it is valid, and then discards the sets. After that, `combinations` and `resultOf` parse each ticket string a second time for every bet, and per draw probably more often than that. The plan is to keep the sets on the `Bet` when the book is read. `checkBook` will take the `Book` by value, so here I stop binding `both` as const and move `both->book` into the call, which avoids a copy. `addBet` also has to fill `bet.sets` next to `bet.tickets`, so that a newly entered bet carries its sets the same way a bet read from the book does.

I keep the ticket text as the source of truth and fall back to re-parsing whenever the count of `sets` does not match the count of `tickets`. That covers a `Bet` built somewhere else without sets. One edge case is the defaulted `operator==`: two bets with the same text but one missing its sets would now compare unequal, so I still need to check where bets are compared. A test should pin `bets check` and `bets list` output, JSON included, as unchanged for a book that holds 复式 tickets, and should also confirm that a freshly added bet costs the same as it does after the book is reloaded.